When a split file cannot be written, the run reports only the file, and only at the very end, when the files are closed. Nobody learns which source's rows were lost or how many. The failure should be reported as it happens. Each source should be named, with the rows of it that did not reach their files. The writer should also close its files cleanly at the end of the source.

Today a failed file is only noted: `record_failure` adds the path to `failed_files` and keeps the reason in `failure_reasons`, and the report comes at the close. The unit tests in this file reflect that. After a failed conversion, `csv_split_close` still returns false, because the closing step is where the failure surfaces. I want the failure reported the moment it happens. The other part is a per-source account of the loss: the data row where the source stopped, and how many earlier rows were dropped because their file had already failed. That account lives in a plain `losses` value that is reset at each source, so every source gets its own message.

Once the source's end closes its files, `csv_split_close` has nothing left to fail on, so the first of these tests should expect true.

The tests should fix the exact numbers. In the blocked/full case the source stops at row 4 and two rows of the blocked file before it were dropped. In the large-batch case the stop is row 30001, and the written file still holds 30001 lines.

Two edge cases need care. A stop before any row is taken clamps to 1. A batch that failed and could not be cut back out of its file leaves the file in doubt, and that should be tracked. The end-to-end tests will need the new per-source messages.